The file-reference interfaces (IFileReferences and IFileReferencesEx) are declared in an effects header that also carries preset translation and persistence dependencies. Picture objects and page elements need this file-reference face too, but today they have to pull in the whole effects header to get it. These interfaces should live at the framework level, with identical declarations and interface GUIDs. Existing code that includes the effects header must keep compiling unchanged.

Right now this header declares IFileReferences, with its name, stored-name, replace, add, count and all-names accessors, next to IFileReferencesEx, which adds nothing. It declares them beside the effect and preset-translation interfaces, so any user of the file-reference face depends on the effects header's includes. I want to move both interfaces, unchanged, into a header of their own in the framework directory. This header will include that new one, so current includers still see the same names. I won't redeclare them here or alias them, because two declarations with the same IID would be a trap. The GUIDs ending in 213 and 215 must stay exactly as they are, since lookups go by IID.

The new header has to stand on its own. It needs the interface base and IStringList itself. It should not rely on this header's include order. Here the StringListInt include stays for the remaining declarations. I still need to check which other files use these interfaces and could now include the lighter header. A test should compile the new header alone and confirm that both IIDs keep their values.